Batch runs currently ignore FLIR sequence files (.seq, .csq), so recorded video cannot be converted. When the user asks for frames, the run should include sequences and convert the chosen frames. Each frame should appear as its own row in the results and the CSV, because that is where per-frame temperatures are read.

Right now run_batch calls collect_input_files with the paths, a warning callback and options.recursive. Nothing tells the collector whether sequences are wanted, so it collects still images only. After the workers finish, the taken results are sorted by index and each FileResult is moved into the output as a single row. The options now carry an optional frames choice, and the collector needs to know whether it is set. I pass options.frames.has_value(), so sequences are collected only on request. Otherwise they are skipped, as the options comment says. The collector's signature has to gain that parameter, which still needs a look.

A converted sequence comes back as one FileResult that holds frame_results. I flatten it in place, in index order: a result with an empty frame_results is pushed as it is, and otherwise each frame result is pushed on its own. I flatten here rather than in the workers, so that results stay one per input file through the sort. That keeps the ordering intact and lets the CSV export below see every frame as a separate row. One edge case is a sequence that cannot be opened: it has no frame results, so it stays a single failed row. A test should check that frame rows sit where their sequence was, in order, and that sequences are left out when frames is unset.